The several-children mode (asking "Kto gra" at start and keeping each child's settings and results in their own files) cannot be switched on or off from the settings window. A family or school with one child, or one that wants a single shared set of settings, has no simple way to say so there. Add a "Kilkoro dzieci" check box to the extras in the settings window. Like "Blokada dla dzieci", it should always be remembered, and kept in the shared settings rather than in any one child's file. A school's start file should also be able to turn it on.

The settings window builds its controls from the table kKontrolki. Each control binds to a setting through a Field made by F<getter, setter>(Pole::...). The "Dodatki" box, GroupBox5, sits right of the box for 0 at {534, 322, 153, 361}. It holds rows 1 to 14. The standing decisions end with "Blokada dla dzieci" on row 7 at y 145. Below it come the scanning label and its three choices, then the step time, then the voice language list, whose bottom edge is at 299 + 24. Nothing in this window reaches the children mode. The test changes show that mode now depends on a Dzieci setting, read from the shared user file or the school file. So the window needs a control for it.

The control is one more check box bound to a new kPoleDzieci, made from TUstawienia::Dzieci and SetDzieci with Pole::Dzieci. Those members and the enum value have to exist in the settings class, and I still need to confirm how they are named there. The check box uses the same kZmiana handler as its neighbours. Its accessible name, "Kilkoro dzieci (zapamiętywane zawsze)", follows the pattern of Blokada, since both are always kept. Its natural place is row 8, straight after Blokada, at {6, 170, 140, 21}, the spot the scanning caption holds today.

The hard part is room. Pushing everything below down a full row would still leave the language list inside the box. Growing the box downward would push it under the buttons. So I do two things. First, I grow the box upward by 8 pixels, to a top of 314 and a height of 369, which keeps its bottom edge at 683 exactly. Second, I tighten the spacing lower down. The scanning caption and its choices move down by 23 pixels. The step-time label and its field move down by 21. The language caption and list move down by 18. The list then ends at 341, inside the 369-pixel box. Growing upward only works if the colours group above finishes before 314. I believe it does, and I will check that before trusting it. The comment above the box should now say the box sits below the colours as well as right of the box for 0.

All the later controls get their row numbers bumped by one, so the table stays in order and the step-time label and field share row 13. Anything that walks the rows, such as tab order, probably relies on this. The box keeps its 3 extra pixels of width, so the hinting note in the comment still applies.

Outside this file, the two new strings need entries in the translation files. Whoever saves a child's settings must leave Dzieci out, because the mode is chosen once for everyone and not per child. The test that writes a child's file after the school set Dzieci=true checks exactly that: the file holds "Glos=true" and contains no "Dzieci" at all.

For tests, the children-window cases now have to turn the option on first, through a helper that writes Dzieci=true into the shared user's file, with extra keys allowed for the guest case. One test turns it on from the school file instead, to prove a school can switch it on. On the window side, a check that the box reads and writes the setting through kZmiana would pin the binding. I also want a layout check that no control in GroupBox5 spills past the box's edges.